The promise that OK writes every rule list (the common one, the current project's, and each other project's, even when a list is unchanged or its file never existed) and that Cancel writes none is checked in a dialog-level test that only looks at whether files exist. It should instead be pinned in the export tests, which compare each written file byte for byte with what the rule writer produces. Cancel should be shown to leave every project's file absent, not only the first. The touched test files should also be wrapped to the project's line length.

Today `OkWritesTheEditedListsAsTheWriterDoes` sets up two projects, Other and Current. Current gets a rule file with "Mine", and the global list gets "Tags". In the dialog it adds "Braces" to Common, and after OK it compares settings.ini, Current's file and Other's file against `WriterBytes`. Other has no rule file of its own, yet the test expects it to come out holding the Tags rule. Every project in that test either has a file or gets one with content, so a list with no file and no rules is never checked against the writer. `CancelReturnsOneAndWritesNothing` has a single project, P, and checks only `projects[0]`.

The dialog-level test `OkWritesEveryListAndCancelWritesNone` in the CSetupDlg tests covers the no-file case, but only by asking whether files exist. I want that case in the export tests, where the bytes are compared, so I am folding its intent into them and dropping it from the dialog tests. Putting the check next to the other writer comparisons is better than strengthening the old test, because the export fixture already has `WriterBytes` and the settings site at hand.

For OK, I add a third project, "Empty", with no `WriteRules` call. The tree outline assertion has to grow: the current project comes first and the others follow in the order they were added, so the expected outline becomes Common/Tags, Project Current/Mine, Project Other, Project Empty. After `ZAKFN_Setup()` returns 0, Empty's rule file must equal `WriterBytes(..., {})`. That pins down that a list whose file never existed is still written, in exactly the writer's form for an empty list, rather than being skipped. Current's "Mine" list is not edited, so it also covers an unchanged list being rewritten. I put a short comment above the test to say that. The existing expectations stay as they are, including the note that only the test pane's checker compiles, with `host.created` at 1.

For Cancel, I add a second, non-current project Q and loop over all of `projects`, expecting no project rule file to exist afterwards, along with no settings.ini and a return of 1. A Cancel path that skips only the current project's file would have slipped past the old single-index check.

While I am in these files I also rewrap lines to the project's line length: the long `EXPECT_EQ` calls here, the fixture `SetUp`, the lambdas in the cancel cases, the test-pane case table and the driver helpers. None of that changes behaviour. What the tests must pin down is that OK always writes every list with the writer's bytes, including an empty, previously missing one, and that Cancel writes no file for any project.